When the serial port behind the RV page disappears, for example when a USB adapter is unplugged, the page has no idea and its 50 ms timer keeps polling a port that is gone. The page should notice the worker's port gone/back messages and stop polling until the port is back. It should also report whether it is currently waiting, the same way the other device pages now do.

The RV controller takes results through HandleResult and activity through Activity, and its SystemTimerTimer runs every 50 ms. Nothing reacts to the worker's kPortMessage, whose param1 is 1 when the port is back and 0 when it is gone. So the timer probably goes on queuing polls into a dead port. The Nivor, Kelt and Dorn controllers are each getting a PortRecovery member, a PortNotified(bool back) and a portAway() that forwards to m_recovery.away(). I'll give RV the same, so the test benches can drive every page through one virtual portNotified/away pair.

I only declare PortNotified here and don't define it inline. Unlike the other controllers, RV's port name probably isn't a plain m_port, so the body belongs in the source file. There it calls m_recovery.Notify with the right name and may need to fire m_changed. SystemTimerTimer also has to skip polling while m_recovery.away() is true and carry on once the port is back. Tests should pin down three things: no polls are queued while the port is away, portAway() flips on the gone and back messages, and polling resumes after the port returns.